Operator passwords in the ygzl table's mm column are stored as the bare MD5 digest of the password, and the login compares that digest directly. We want the column to hold a salted, many‑round stored form instead, never the bare digest. Existing account sets must keep working. Operators whose passwords were written by older versions still log in with the same password, and their entry is converted on a successful login. The default operator's empty password stays empty. Changing one's own password or another operator's must write the new form. The operator check on later writes must keep passing.

Today every path that sets a password writes MD5Str(password) into ygzl.mm: the own‑password action behind N25Click and the change button in the operator window. dmDenLuYanZen compares the digest it is given with the column as text. After login CurUser.Pass holds that digest, and the operator check that dmExcSql runs before a write probably compares it with mm again. So the digest is the stored value, the thing passed around, and the thing compared, all at once.

The caller already holds the MD5 digest, not the typed text: dmDenLuYanZen takes it, and CurUser.Pass keeps it. So I will salt the digest rather than the raw password. That way CurUser.Pass and the call sites stay as they are. It also lets me convert an old row at login, because I can derive the new form from what the caller supplies. The stored form will be "pbkdf2$sha256$<rounds>$<salt>$<hash>". A PasswordHash helper offers Make(digest, rounds), FromPassword, Matches(stored, digest) and IsOld. The round count is read back from the stored form, so kIterations can grow later and a test can use 1000 rounds to stay quick. The whole form must fit the 128 characters of ygzl.mm.

Matching has to handle several cases. An empty column matches only the digest of an empty password. A 32‑character hex value is an older digest and compares exactly, so an upper‑cased copy is still old but does not match. Any change to the salt or the round count, or a digest name other than sha256, must fail. A malformed form such as "pbkdf2$sha256$x$$" must also fail rather than crash. The many rounds are costly and the write check runs often, so Matches probably caches results it has already worked out. A repeated call has to give the same answer.

At login, when the old digest matches, I rewrite the row once in the salted form. A second login must leave it unchanged, and a wrong password must still give "用户密码错误！". The default operator's empty mm is not touched. The write check has to go through Matches too, since mm no longer equals CurUser.Pass. If another computer sets a new password meanwhile, the next write must be refused with the same message.

Other places still need a look. The password changes in the operator window and in the own‑password action must write the new form. Any code that reads mm or compares it as text needs checking. A backup and restore must bring salted rows back in a form that still logs in.

The tests should pin the stored‑form table: empty, old digest right and wrong, salted right and wrong, a fresh salt, a changed salt or round count, an unknown digest, a malformed form, and the upper‑cased digest, each with its IsOld flag. A login test should cover the conversion of 张三's digest, checking the prefix, the size limit, and that the digest does not appear inside the new form. It should also check two later writes passing, a wrong password refused, a single conversion, the default operator left empty, and a refusal after an outside change. The existing own‑password test should assert the salted form instead of the digest. Operator‑window tests should show that the set password logs in, and a restore test should confirm a salted operator can still log in afterwards.